The allocation table has no test showing it copes with several threads adding and removing tracks at once. Debug builds call it from many threads, so the bookkeeping must not lose or corrupt entries under contention. I want a test where concurrent record and forget calls leave the leak report with exactly the expected unfreed total.

The existing AllocationTable tests drive AddTrack, RemoveTrack and WriteLeakReport from one thread, including the case where the report file cannot be made and nothing is written. Nothing checks the table under concurrent use. Whether AddTrack and RemoveTrack take a lock around the shared map needs a look before I trust the test. A data race there would probably show up as missing or extra entries in the report total, or as a crash.

I plan a test with four threads, 500 iterations each. Each thread tracks a distinct one-byte block, carved from a shared vector so the addresses are real and never collide, and it removes every odd-indexed block right after adding it. Half of 2000 bytes stay tracked, so the report must read "Total Unfreed: 1000 bytes". Checking the exact total, not just that a report exists, pins down that no add or remove was lost. Distinct indices per thread keep the keys disjoint, so any mismatch comes from the table itself. The test needs the thread and vector headers.